In planned mode (mode 3), asking to take a card out should show DIALSORTIR2 over the flight plan. Today the exit dialog only knows the waiting-list mode. It always shows title 13, the queue heading and the queue, and its "Annuler sélection" button removes a queue line. The planned-mode logic for the plan already exists. What is missing is a dialog that uses it, with title 14, string 54 as the heading, the plan lines as the main list, and 924 skipping a plan line. The waiting-list behaviour must not change.

Right now DialogueSortieAttente holds a SortieAttente by value and talks to it directly. It fills caption 922 from Entete(), list 920 from File(), list 923 from Autres(), and wires SORTIR and double clicks to Sortir(). Button 924 calls Retirer(). The window title is fixed at TexteTitre 13. OuvrirSortieAttente builds the dialog and returns 0 without showing it when Vide() says there is nothing to list.

SortiePlan already offers the same kind of surface for planned mode. It has Vide() (which also covers a pause at the head closing the plan), Entete() with string 54, the plan lines, Autres(), Sortir() and Sauter() for 924. The layout is identical: a heading, a main list, the other cards, SORTIR and 924. So the cleanest route is one dialog that talks to an abstract SortieDeuxListes. The interface has Vide, Entete, Principale, Autres, Sortir and Annuler, and both presenters implement it. SortieAttente maps Principale to its queue and Annuler to Retirer. SortiePlan maps Principale to the plan and Annuler to Sauter. I keep File(), Plan(), Retirer() and Sauter() under their own names because other callers and tests probably use them.

The obvious alternative is a second dialog class, DialogueSortiePlan, copied from the existing one. That would duplicate the two-list selection logic: the vidage_ guard in Choisie that stops clearing one list from wiping the choice just made, plus Selection() and the focus rules. Those are subtle enough that I want one copy. A template over the presenter type would also avoid virtual calls, but then the choice of presenter would have to happen at the call site, and the function that opens the dialog would need to branch anyway. A unique_ptr picked in the initializer list from etat.ModeSortie == ModePlanifie keeps that decision in one place. The same test picks title 14 or 13. I rename the class to DialogueSortie2 and the opener to OuvrirSortie2, since the class is no longer tied to the waiting list.

On edge cases: SortiePlan's constructor may decide the plan is held, and Vide() then returns true. OuvrirSortie2 still checks d.Vide() before exec(), so that case closes with 0, the same as an empty waiting list. The focus logic already falls back to autres_ when the main list is empty, and that works the same way for an empty plan. Selection() returns {0, -1} when nothing is chosen, and that value goes to Annuler unchanged. SortiePlan's Sauter has to handle it the way Retirer does (per the interface comment, a beep when the line isn't in the main list), which I should check in its implementation. I'll use the existing object names, LISTE_PRINCIPALE and LISTE_AUTRES, for both modes.

Beyond this file, the header swaps the member for std::unique_ptr<SortieDeuxListes>, needs <memory>, and gets updated comments. Sortie_fiches.h gains the base class, and sortie_plan.h derives from it. The main window's dispatch sends both Dialogue::SortirAttente and Dialogue::SortirPlan to OuvrirSortie2. The tests that name DialogueSortieAttente move to the new name.

For tests, the existing check that a choice in one list clears the other should keep passing under the new name. I'd also add a planned-mode case. With ModeSortie set to ModePlanifie, it should confirm title 14, the string 54 heading, and that list 920 holds the plan lines. It should confirm that 924 on a plan line skips it instead of dequeuing it, and that a held plan opens nothing and returns 0. Screenshots of the planned variant in each language, with no clipped texts, would be worth adding alongside the forty-card waiting-list ones.